The tests for the functions that read running processes are split across three separate tests, and each checks something different. The PID-to-path table test never checks that an ended probe drops out of the table. The running-state check never looks at a path. A reader could start reporting stale or wrong entries and only some of the tests would notice. I want one test that holds every reader to the same rule: while the probe runs, each finds its executable by PID; once it has ended cleanly with exit code 0, none finds it. The existing side checks should still be covered.

Today three tests cover overlapping ground. PathByIdReadsTheExecutableOrSaysSystem starts a probe, expects ProcessPathById to return its executable, and expects "SYSTEM" for PID 0 and for the probe once it has ended. RunningListHoldsTheProbeUntilItEnds finds the probe in RefreshRunningList and checks that every listed path exists on disk and is not "SYSTEM". It also checks IsPidRunning before and after ending, and checks the exit code is 0. Further down, PidPathTableHoldsEveryProcess finds the probe and the current process in RefreshPidPathTable, but it never ends the probe, so nothing shows that the table forgets a process that has gone.

The real requirement is the same for all four readers. Each one answers "what executable runs under this PID" and must stop answering once the process is gone. I'll express that directly. A small Reader struct pairs a label with a std::function that takes a PID and returns a std::optional<std::string>. An empty optional means "not found".

Each reader needs its own adapter. ProcessPathById signals "unreadable or gone" with the string "SYSTEM", so that maps to nullopt. The two list functions are searched by pid and return the entry's path. IsPidRunning has no path of its own, so it returns nullopt when the PID is not running and otherwise falls back to ProcessPathById. That means its path check partly re-tests the first reader, but it still pins its yes/no answer at both points in time.

One test then starts a single probe and loops over the readers. For each, it asserts a value is present, labelled with the reader's name so a failure says which reader broke, and compares the value with SamePathText against the probe's exe. Next it ends the probe with EndProcessById, waits with HasEnded, and checks the exit code is 0. Finally it expects every reader to return nothing. A table of readers fits better than keeping three near-copies or adding a fourth test for the missing table-after-end case. A new reader becomes one more row, and the four can no longer drift apart in what they assert.

The checks that are not about the probe stay, after the loop. Every RefreshRunningList entry must still name an existing file and never "SYSTEM". RefreshPidPathTable must include GetCurrentProcessId(). ProcessPathById(0) must still read "SYSTEM". These run after the probe has ended, which does not matter for them. The three old tests go away, including the table test further down the file.

On edge cases: the lambdas take uint32_t while the table compares against DWORD pids, and both are 32-bit unsigned on Windows, so the comparisons hold. The new code needs <functional> and <optional>, and <algorithm> stays for std::any_of. What the test pins down is that all four readers agree on presence and path while the probe lives, and on absence after a clean end. It also keeps the listing-wide invariants and the PID 0 answer.